The tool's `judge` command compares typed text against a stored response exactly as it was given. The game's entry line first capitalises letters and tidies spaces, though. So `judge =NINE 'nine '` comes out wrong, while in the game that answer is right. The tool should judge typed text the way the game sees it, so its verdicts match real play.

Today `upper_key` (which maps a–z to capitals) and `tidy_spaces` live in this input file next to `enter_line`. `tidy_spaces` shrinks each run of spaces to one space, then drops a single leading space and a single trailing space. The tool's `judged_right` copies the typed string straight into the judge buffer. It never applies either step, so lowercase or badly spaced input fails to match. To reuse the helpers from the tool without pulling in the keyboard and screen code, I'm moving them into their own typed-text header and source under input. The input header includes that new header, so existing callers still find the names. I'm deleting the definitions here rather than duplicating them.

In `judged_right` I'll capitalise each byte of the text buffer through `upper_key`, casting to unsigned char first. Then I'll tidy the spaces before calling `judge_response`. The stored side stays as written, because `--stored ' PARIS'` must still be judged wrong. The tests should pin `=NINE` against "nine " as right and "=NEW YORK" against " New  York" as right.